Failed password guesses are throttled per address only on Auth. The Security method Login also checks a user name and password, but its failures are not counted and it is never refused, so guessing can simply go through it. Auth also counts any non-200 answer as a failed guess, including a provider failure (5xx). After an outage, honest callers can find themselves locked out. Login checks should be throttled the same way as Auth, and only real refusals of the name/password pair should count.

Today the Auth route in TRestServer::Route calls GuardRefused before authenticating. Afterwards it calls GuardFailedLogin whenever Ctxt.Status() is not 200. That catches wrong passwords, but also a 503 from a provider that is down, so an outage charges every caller with failures it did not cause. Security/Login in TKWebApiServer::Security passes straight to I->Login(UserName, Password, PINN) with neither the guard check nor the failure count. A caller with any valid session can try passwords for another user name there without limit.

I want one rule for what counts as a refusal, shared by both places: a 4xx status other than 429. I'll make it a small static helper, LoginRefused, on TRestServer next to GuardFailedLogin. The 5xx range tells nothing about the caller. 429 is the throttling answer itself, and counting it would probably let a refusal feed further refusals. In Security I'll wrap the Login branch: return early if GuardRefused answers, read the envelope, then call GuardFailedLogin if LoginRefused(A.Code). Auth keeps its guard check and only swaps its condition for the helper. Other methods that take a password, such as the password-change path, may deserve the same treatment, and that still needs a look.

The test signs in once through Auth from one address to get an 8-character session signature. It then sends ten wrong passwords through Security/Login, none of which may get 429. The next try, even with the right password, must get 429, and the provider must not be asked (Pas->Logins does not grow), which shows the guard runs before the check. From a second address, twelve Auth calls against a down provider must each return 503, and once it is back the next call must return 200.